The database accessor for a navaid kind's entry list is spelled `list`. That breaks the project's convention that member functions use PascalCase, like `ForEach`, `AddLine` and `FindPrefix`. Every caller should reach the per-kind list through a consistently named `List` accessor, so the codebase reads uniformly.

This helper builds half-world databases. For each of the Ndb, Vor and Airport kinds, it walks `world.list(kind)`, keeps the even rows, shuffles them when the folder is the shuffled one, and appends them to `half.list(kind)`. Then it rebuilds the index and saves. The only problem is the lowercase accessor name, which stands out next to the PascalCase methods it is chained with. The accessor on the database type is being renamed to `List`. Since it is probably a rename rather than an added alias, every call site has to follow or the build breaks.

In this file that means the two calls inside the loop. The same edit is needed across the tests, benchmarks, scanner fixtures, planner lookup and screenshot code. Behaviour stays the same: the even-row filter, the shuffle and `RebuildIndex`/`SaveDatabase` are untouched. No new test is needed. The existing suites compiling and passing is the check, and any leftover lowercase caller will show up as a compile error.